The window statements code calls the frame window's status-bar display directly, so it has to include the frame window's header. That ties the statement layer to one window implementation. Setting a window's status text should still update its display, but without that compile-time dependency.

Today, when SetWindowProperty handles property::kStatusText, it stores the value in window.statusText and calls ShowStatusText(window). ShowStatusText lives with the frame window, so this file includes "runtime/windows/frame_window.h" for that one call. I want the statements layer to know nothing about the frame window. I'll keep a function-local static StatusTextHook inside the anonymous namespace, settable through SetStatusTextHook, and call it only when it is set. The frame window code already has a one-time setup in InstallHandlersOnce, which registers its menu-command message handler. That is where it will register ShowStatusText.

There is an edge case. If no hook is installed yet, setting the status text still stores the value and still returns true; it just isn't drawn. I also need to check that InstallHandlersOnce runs before any window shows a status text that matters. StatusTextHook must be declared in window_statements.h. A test should check that setting the status text calls a registered hook once with the right window, and that it doesn't crash when no hook is registered.